The full link pass in linkAll appends each link to out.links and its key pair to out.linkKeys by hand, in three separate loops. Other code, such as the rescan path, probably builds links the same way. I want one shared way to record a link with its keys, so the two lists cannot drift apart and the links stay the same as today.

Today linkAll reserves out.links and out.linkKeys, then fills them in three loops. Each loop pairs a push_back on links with a push_back on linkKeys. The first loop links every picture p whose key is k, when p is not the key's first picture, to that first picture, and records the keys (k, k). The second loop adds a link between the first pictures of a and b for each pair in out.pairs that passes linked(out, a, b). The third loop does the same for every pair in out.joined, with no check. The local lambda firstOf maps a key to ids[first[k]]. Because the pushes are repeated, the two lists stay in step only by convention, and any other place that makes links has to copy the pattern again.

My plan is a small inline helper, addLink(s, a, b, p), placed beside linked. When a == b it links p to the first picture of a. Otherwise it links the first pictures of a and b; either way it pushes the matching key pair. One function with an a == b switch is cleaner than two helpers. The catch is that a == b now always means a picture-to-first link, so callers of distinct-key links must pass a ≠ b and set p to 0. I should check that out.pairs and out.joined never hold a pair with a == b, because such a pair would now be linked through p = 0. A test should build a small set with several pictures per key, plus pairs and joined entries, and check that links and linkKeys match the old output element for element and are the same length.